Running an external utility from the utilities dialog replaces the score data, but the main window has no say in what happens around that run. So the run cannot be recorded as an edit that can be undone, and it cannot mark the page as modified. Utility runs should take part in the new save, modified-title and undo/redo handling like any other edit.

Today ExternalUtilsDialog holds references to the MessageSink, Document and View. Each Run button's click handler calls runExternalUtility directly with those references. Because of that, the caller that builds the dialog, MainWindow's kRunUtilitiesCommand, cannot wrap the run. It cannot take a snapshot of the data beforehand, and it cannot record an undo step or refresh the title and the Undo/Redo state afterwards.

I'll have the dialog accept a callable that runs row k and is given the dialog and k. It defaults to the current behaviour, so other callers and existing tests keep working. The default lambda captures messages, document and view by reference. Those are constructor parameters that refer to objects outside the dialog, so they outlive it as they already must. The stored references then go away.

I prefer this over passing MainWindow or an EditHistory into the dialog, because it keeps the dialog ignorant of the shell's undo machinery. MainWindow passes a lambda to its own runUtility. Tests should check that Run calls the supplied runner with the right k, and that it falls back to runExternalUtility when no runner is given.